The study-file parser handles three settings that each take one of two words: método (sensibilidad or montecarlo), muestreo (hipercubo or aleatorio) and extremos (percentiles or mínimo-máximo). Each setting has its own copy of the same word-reading, error-message and end-of-line logic. That copying invites drift: a fix or wording change made in one setting can easily be missed in the others. I want these settings handled in one shared place. Accepted words, the settings' values and every error message must stay exactly as they are now.

Today each of the three branches in parse_study does the same four steps. It fetches word 1 with ln.at, passing the item name and a hint such as "sensibilidad o montecarlo". It compares w.key against two keys and sets the field. If neither matches, it calls ln.fail with "se leyó \"…\"; se espera …". Then it calls ln.end(2) so that no extra words follow. Only the item name, the two words, their keys and the polarity of the result differ. The extremos case is the odd one: its written form "mínimo-máximo" has accents, while the key compared against is "minimo-maximo". So the display text and the key must be passed separately, not derived one from the other.

I'll write a small helper next to words(). It takes the Line, the item name, and a display text plus key for each alternative. It builds the "a o b" hint once and uses it in both the ln.at call and the failure message, so the two can no longer disagree. It returns true when the first key matches. The callers map that bool: método picks Method::sensitivity or Method::montecarlo with a conditional, muestreo assigns it straight to s.lhs, and extremos negates it into s.minmax, because percentiles is listed first and means minmax false. I am keeping each setting's written order so the messages read exactly as before. I am not building a general table of settings: three call sites don't justify it, and a bool fits all three fields.

The old code and the helper both call ln.end(2) after ln.fail. The old branches would leave the field unset on a bad word, while the helper would return false and so pick the second option. Both depend on ln.fail not returning, which is probably the case since it reports a parse error, but I should check that. The once() guards stay in the callers and run before the helper, so repeated-setting detection is unchanged.

Tests should pin down several things. Each setting should accept both words and set the right value, including the negation for extremos. An unknown word should produce exactly the old message with the accented hint. A missing word should produce the same hint through ln.at. A trailing extra word should still be rejected by ln.end(2).